Loading a large signature database is slower than it should be. Every line parsed throws away its working buffers and allocates new ones: the fragment list, the byte sets, the signature's recipe and name. Across hundreds of thousands of lines that adds up to hundreds of thousands of allocations for each buffer. Loading should reuse that memory from line to line so start-up cost tracks parsing work rather than the allocator.

Right now `parseHexPattern` starts with `fragments.assign(1, Fragment{})`, which destroys every old `Fragment` after the first along with its `slots` storage and copy-assigns a fresh one over the first. `parseNdbLine` does `sig = Signature{}` and then `sig.name = std::string(f[0])`, so the name, recipe and sets all lose their capacity on every line. Since the caller probably passes the same `Signature` and vectors back in for each line, I can keep capacity by clearing instead of replacing. I `resize(1)` the fragments and reset the first one by hand: its `slots` is cleared and `gapMin`, `gapMax` and `openGap` are zeroed. For the signature I reset `position`, clear `recipe` and `sets`, and `assign` the name.

The risk is any field that the default construction used to reset and that I now skip. I need to check every member of `Signature` and `Fragment` against these resets, and confirm the later parsing overwrites whatever I leave alone. That matters most on error paths that return early. The empty-name check returns before the name is assigned, so `sig.name` still holds the previous line's value there. I need to confirm no caller reads the name after an error. A test should parse a line with gaps and many sets, then a short line, through the same objects, and check the second result matches a fresh parse. It should also run an error line between them.